The marker layer is drawn by two routines that do nearly the same work: the full redraw, and the partial draw that fills only the strips newly uncovered when the chart grows. Each has its own copy of the loop over the marker lists, the ring stamping, the arc counting and the showing of the layer under the arcs. The copies already differ in small ways and can drift further, so a resized chart might stop matching a full redraw. I want one shared drawing path, with both cases giving the same result as today.

Right now RedrawMarkers clears the layer, restarts FIndex, and walks FMarkers. SWR circles are drawn whole. Each other marker is indexed and has its rings stamped into its LayerBounds rect when that rect is not empty. Then it calls CountArcs once over the whole layer, shows the layer with ShowUnderArcs(GetLayerRect()), and marks the index synced. DrawUncovered builds up to two strips: the band right of the old width, and the band below the old height limited to std::min(oldWidth, w). It then repeats the same walk, but stamps only the parts of each ring rect that fall in a strip. For each strip it clips the layer, counts arcs, clears the clip and shows that strip. Apart from which areas are touched, the two bodies are the same code.

I'll move the shared body into a private routine that takes a list of areas. DrawUncovered passes its strips. RedrawMarkers passes a single area, the full layer rect. This is better than having DrawUncovered call RedrawMarkers, which would throw away the kept part of the layer, and better than having the full redraw fake a strip by hand. The full redraw now clips the layer to its own rect around CountArcs, and it stamps each ring rect intersected with the layer rect rather than the bare rect. Since LayerBounds probably already lies inside the layer, this should change nothing, though I want to confirm it. The two strips never overlap because the lower one stops at the old width, so no ring is stamped twice. If the size does not grow, the strip list is empty: SWR circles are still drawn, markers are indexed, nothing is stamped or counted, and FIndex is still synced, just as before. The header needs the new declaration.

A test should grow the chart with markers that straddle the old edges, then compare the layer pixels and the arc counts in the index against a fresh full redraw at the new size. A second test should check that a full redraw still matches its old output.